The bad-rerun tests for the case folder cover a rerun that cannot delete the old Results only when permission bits stop it, and they run that rerun as an unprivileged user. When the tests run as root, nothing checks a Results tree that even root cannot wholly delete: a file with the immutable attribute, or a subfolder that is the mount point of another file system. Such a rerun should fail, say which entry blocks it and that no file was deleted, and leave the earlier Results untouched. Where the tests cannot set this up, for example without root, they should skip.

Today `BadRerunKeepsResults` makes a case, runs the copied `main` once to get Results, applies the case's `spoil`, takes a snapshot of Results, and reruns. When `lock` is set, it removes rights after the good run and reruns as a user whom permission bits bind, so `ReadOnlyCaseFolder` exercises the failure path. Everything in this suite depends on permissions, and root ignores those. Nothing yet tests what root itself cannot delete.

The `lock` hook does not fit this case. It drops privileges, but the point here is to stay root and still be blocked. I will add a second optional hook, `pin`, to `BadRerun`. It takes an undo holder and the case folder and returns why the setup is impossible here. The test calls it after `spoil` and before the `before` snapshot, and skips when the reason is non-empty. The holder is a small test-support class that sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS or mounts a tmpfs, and undoes both, the last first, in its destructor. I declare `pins` after `root`, so it is destroyed first. The immutable flag is then cleared and the tmpfs is detached before the temporary tree is removed, even when an assertion fails.

I will add two cases. `ImmutableResultFile` pins `Results/Data/voellmy_history.csv`. `MountedSubFolder` mounts a tmpfs on `Results/Max` and writes `on_another_disk.tif` into it. Because the write happens before the snapshot, the comparison also checks that the file on the other file system survives. Both cases use `no_change` as spoil and no `lock`. The test file needs `linux/fs.h` for the flag constant.

Skipping covers several situations. Without root, `pin` returns a reason. Inside a container, mounting may give EPERM. Some file systems answer the attribute ioctl with EOPNOTSUPP or ENOTTY. Each of these becomes a skip rather than a failure, and any other error throws so that real faults still show.

The expected messages are "无法删除旧的 Results 目录". The first case then expects "Results/Data/voellmy_history.csv 带有不可变属性", the second "Results/Max 是另一个文件系统的挂载点", and both expect "没有删除任何文件". The program therefore has to find these obstacles before it deletes anything and name them by their relative path. I still need to check whether `main`'s removal of old Results already does that, or whether it needs a check up front for these attributes and for mount points. The test pins down four things: the rerun fails, the messages appear, the snapshot of Results is unchanged, and the skip happens cleanly where pinning is impossible.